The configuration tab of the main window has several rough edges. Its read-only fields look editable, and they carry no tooltips explaining what each one holds. When a hidden field or a side panel (Servidor, Datos Firma, Rutas) is revealed, the window grows or jumps, because these widgets take no space until they appear. On the connection tab, the "&WebSite:" access key does not move focus to the host field.

The wanted behaviour is this. Read-only fields should look read-only. Each field should explain its purpose. The window should keep a steady size whatever is shown. The access key should work, so the form feels like the familiar one operators expect.

Today `Form1::slotField` makes a `QLineEdit`, names it `TxtConfiguration(i)` and sets it read-only. It keeps the default palette, so the field still shows the white editable base. In `buildConfigurationTab`, the Host, Password and "Caracteres del Registros 500" rows are added before the panel buttons. They are toggled by `editStateChanged` through `setVisible`. The three panels are stacked under the frame in the root layout. Because Qt gives hidden widgets no space in a layout, every toggle reflows the window: it grows when a panel opens and shrinks when it closes. On the connection tab, the "&WebSite:" label has no buddy, so its mnemonic does nothing.

For the look of the fields, I copy the application palette, set Base to the Window colour when the field is read-only, and apply that palette to the field. Read-only state changes with edit mode, so setting the colour once is not enough. A small event filter listens for `QEvent::ReadOnlyChange` and reapplies the palette. I chose this over a stylesheet because stylesheets override platform styling and are harder to undo. Starting from `QApplication::palette(field)` each time means switching back to editable restores the normal base instead of stacking changes. The filter is parented to the field, so it dies with it.

For tooltips, a switch on the slot index returns Spanish texts for user, send and receive directories, lower and upper folio, port, and send and receive routes. It returns nullptr for the other slots, which keep no tooltip. Each field also goes through `keepToOneLine`, a shared helper that `FrmEntrada`'s patent field also uses. Probably it strips pasted newlines, and I should confirm how it behaves.

For the stable window size, `setRetainSizeWhenHidden(true)` on the size policy is the direct tool. The three hidden rows move below the panel buttons so their space sits at the end of the frame's grid, with a stretch row after them. The panels move out from under the frame into a column beside it, in a 3:2 ratio. All three share cell (0,0) of one grid, aligned to the top, and each keeps its place when hidden. That way the reserved area is the largest panel, whichever one is open. I considered a `QStackedWidget`, but `editStateChanged` already drives the panels by visibility (`fmeServidor_->setVisible(...)`), and a shared grid cell keeps that logic untouched. One consequence is that the window is always as big as its largest state. That is acceptable, and it is the point of the change.

Elsewhere, `editStateChanged` now reads `record500Visible()` separately for the record-500 row. Only Host and Password follow `hiddenFieldsVisible()`. Since the reserved space stays either way, the layout does not depend on that split. The mnemonic fix is just `setBuddy(hostName)` on the label, built as named locals before adding them to the grid.

Tests should check several things. The background of a read-only configuration field should equal the Window colour, and should go back to Base after `setReadOnly(false)`. The tooltip of slot kUser, and of one more slot, should match its text. A slot outside the list should have an empty tooltip. Toggling a panel's or a hidden field's visibility should leave the top-level window size unchanged. Alt+W-style mnemonic handling is hard to drive, so for the connection tab I check that the "&WebSite:" label's buddy is the `HostName` field.